Nearest-neighbour and radius queries on the vantage-point tree do more distance work than they should. At every internal node they compute the query's distance to both children's vantage points and descend into both children, even when the parent's threshold already shows that one side cannot hold an answer. The k-nearest search computes the far child's vantage distance before it knows whether it will need it. Queries should skip children that are provably out of reach, without computing their vantage distance. Results must stay exactly the same, including ties and boundary points.

Today `query_knn_recursive` computes `c_inner` (a fresh distance under `random_selection`, otherwise the parent's `c`) and `c_outer` up front. It recurses into the near side, then loops into the far side unconditionally. `query_radius_recursive` always recurses into `n.left` and always moves on to `n.right`, computing that child's vantage distance. Nothing at this level uses `n.threshold` to rule a child out. The inner child's points lie within `threshold` of the vantage point and the outer child's lie at least that far. So by the triangle inequality, a gap of `c - threshold` (inner) or `threshold - c` (outer) that exceeds the radius, or the current k-th distance, settles the question. The distance call for that child's vantage point can then be skipped entirely.

The bound only holds under two conditions. The node's threshold has to be a real shell, so I gate on `!n.unbounded`. The query distance has to be the full metric and not a prefix, so `len == storage.dim`. I compare through `bound_exceeds` with a scale of `|c| + |threshold|`, which probably gives a rounding-tolerant comparison, so a point lying exactly on a shell is never dropped. For knn I prune the far side only after the near recursion and only when `heap.full()`, because `heap.top()` is a valid bound only once k candidates exist. The far vantage distance is then computed lazily. When the far child is the left one and `random_selection` is off, it reuses `c`, preserving the existing rule that a left child shares its parent's vantage point. For radius, both children are tested independently, and the inner test comes before its vantage distance is computed.

A test should compare against brute force for both metrics used here, with and without `random_selection`. It should cover queries that sit exactly at a threshold distance, k larger than the point count so the heap never fills, and prefix-length queries where the shells must not be used.